Today the run driver is still a set of empty placeholders, so a run produces no title block, no propeller task selection and no closing. Every failure ends with the same non-zero status, which tells a read failure apart from nothing else. Tests cannot see the state a run ends in. The run should be complete, report distinct exit statuses for file failures and internal faults, and let tests inspect the final run state.

Right now the header declares only runProgram(consoleIn, consoleOut, workDir), and its comment promises 0 for every ordinary stop and non-zero when a read failed. In the driver, writeTitleBlock, selectPropellerTask and writeClosing are empty stubs. The input-report file also has empty readInputFile and writeInputReport stubs, and those are being dropped. I want the driver to be the one place where every way of ending a run is handled. That means naming the statuses: 1 when a file cannot be read or written, 2 for a fault of the program itself, and 0 for everything else, including the design's own refusals.

I'm pulling the appendage catalogue and the propeller task choice out as free functions so tests can check them directly. propellerTask has overlapping conditions where later assignments win. With D and N given, the task is 2, unless PDin is also above 0.1, which makes it 4. With none of them given, it is 0. Tests should cover those thresholds, the 30-column padding of the appendage names, and each exit status. Passing an optional RunState* with a nullptr default keeps existing callers unchanged, while the test helper runIn captures the final state.